When a picture is put in at the end of a line of text and does not fit beside it, the editor wraps the picture but gives the text's line the picture's full height. The text then sits far above the picture. Printed questions get the same gap under "QUESTION 1", and on A5 it can push the picture onto the next page. Pictures wider than the editor are also cut off or scroll sideways. A picture that does not fit should start on its own line right under the text, and inserting it should undo in one step. A picture that fits should stay beside the text. A picture wider than the editor should show whole, scaled to the editor's width, while the document keeps its original bytes and size.

As things stand, inserting a picture puts an inline image into the current block right after the text. Qt's layout wraps it when it is too wide for what is left of the line. But the line the text ends up on is as tall as the picture, so the words sit at the top of a tall empty band and the picture starts a picture's height further down. In the exported exam that band separates the question's text from its heading. On A5 it also pushes the picture onto a new page. A picture wider than the viewport is drawn at its own width, so part of it is out of view and the editor can scroll sideways.

The cure I want for the first problem does not fight Qt's line heights. When the picture will not fit on what is left of the current line, I put a line break of the document before it. The picture then opens a new line, and the text's line keeps the height of its own font. In the saved document this shows up as the picture item starting with risNewLine. The break and the picture must go in as one edit block, so a single undo takes both away and leaves the text exactly as it was. A picture that fits beside a short text such as "Plan:" must not get a break. That case belongs in the same test, so I do not overshoot and break every time.

For wide pictures I scale only the display: the image is drawn at the viewport's width in its own proportions. The stored TRichPicture keeps its Data and its DisplaySize of 900 by 120. This is a view-only concern, so when the editor grows wide enough the picture must return to its real size. That means the display width has to follow resizes, not be fixed once at insert time. Moving the caret to the end must not scroll sideways either. The horizontal scroll bar's maximum and value should both stay 0.

Edge cases go in as table rows. One is a long question line followed by a 200 by 240 picture that does not fit. Another is a 900-wide picture that is wider than the editor itself; it needs both the break and the scaling. The third is a short text with a narrow picture that stays on one line. I size the editor to 400 by 700 so nothing scrolls vertically and the grabbed viewport shows everything.

The tests check the layout and the pixels, not just the model. The first block's layout must have two lines when the picture goes on its own line and one otherwise. The first line must be less than two text-line heights tall. The red box found in the grabbed viewport must start within three text lines of the top. For the wide picture, I fill the last 20 columns magenta and check three things. The magenta must appear near the right edge. The navy height must match the scaled proportion within a few pixels. After resizing to 1000 wide, the navy must be exactly 120 high. These checks use the shared picture helpers ColorBox and MakeTestImage, so the test file needs their header.

Other places have to agree. The whole-exam print test should confirm that the question text stays on the heading's page, within 40 points of it, with the one image on that page, both for the first page setup and for A5. The print path is separate from the editor's layout, so it probably needs the same treatment for the text's line there. Whether it does still needs a look.